The user desktop's lists show misleading information and go stale. In "我的收藏" every row carries my own nickname beside the creator's picture, so name and face disagree. "我订阅的" and the right-hand "latest" list are ordered by last change but show creation dates, which look out of order. When I switch back to the desktop after uploading or changing something, the lists still show the old state until I restart. The favourites should name each creator. Every list should show the date it is sorted by. Returning to the desktop should refresh the lists after a change I made, or when they are old.

Today firstLineOf has a NameFrom::MyNickname case that fills "我的收藏" rows with the nickname from GCore's userInfo, while the avatar comes from creatorId. Favourited files are often someone else's, so the name shown is wrong whenever the creator is not me. The record already carries creatorName, the same field "我订阅的" uses, so the simplest fix is to switch this list to NameFrom::Field with "creatorName" and drop MyNickname, which nothing else uses. The test's favourites expectation then becomes one creator per file (赵六, 张三, 系统管理员) instead of 张三 three times.

The dates come from leftRows. For per-record lists it takes createTime when the record has one and falls back to "time" otherwise. That is right for favourites, where createTime is when the favourite was filed and the server orders by it. It is wrong for subscriptions, which the server orders by last change in "time": a record that also has createTime shows its creation date, so rows look unsorted. A single hard-coded preference cannot serve both lists. I'll give LeftList a dateKey field naming, per list, the date that matches the server's order: "createTime" for favourites, "time" for subscriptions, and nullptr for the files-per-record lists, which take their date elsewhere. The fallback to "time" stays for records that lack the key. A null key becomes an empty QLatin1String that no record contains, so it falls back too.

The right table has the same mismatch. requestRightList sends type 1 (frequent) or 2 (latest), but receiveRightTableData always shows createTime, while the latest list comes in order of lastModifyTime. The reply does not say which type it answers, so I'll remember the requested type in a rightType member and pick lastModifyTime for type 2 and createTime otherwise. Since rightSerial already drops stale replies, the last requested type should match the reply that gets shown.

Staleness is the larger piece. The lists load once, in the constructor. I'll override showEvent so that switching back to the desktop reloads both tables through showLeftTable and showRightTable, keeping the right table on whichever button is checked. Reloading on every show would hammer the server, so the rule is to reload when GCore's changeCount has moved since the last request (a change this client made), or when the last request is at least reloadSpacingMs (30000) old. A QElapsedTimer, listsRequested, and changesSeen record that state; the constructor starts the timer and captures the count next to its initial requests, so the first show right after construction does not double-load. Spontaneous show events, such as a window restored from minimised by the window system, are not a return to the desktop and should be ignored. I need to include QShowEvent, and the header needs QElapsedTimer and the new members. changeCount presumably exists on GCore already, but I should check where it is bumped.

Tests should pin each part down. The favourites rows should show their creators' names. The subscribed list should show daysAgo(4) for the minutes' last version, and its date column should never increase down the table. Each of the 20 latest rows should carry the dayText of its lastModifyTime, checked against a direct post to list-my-file.jf with type 2. A new listsReloadWhenShownAgainAfterAChange test should hide the desktop, make a change through the client, show the desktop again, and see the new data. It should also confirm that showing again with no change and within the spacing does not send a request.